Simulated user actions such as typing, choosing a combo or radio item, clicking a list item, picking a tab, keys and Alt accelerators still reach controls on a form that has a modal form shown over it. As a result, a second code run can start while one is already working. User input should reach only what a person could actually use at that moment.

Today the controls' User* entry points, including TextControl::UserType, ComboBox::UserChoose and RadioGroup::UserChoose, guard only on Usable(). That checks that the control and its parents are visible and enabled. It knows nothing about modality. So a form sitting under a running ShowModal still accepts typed text and choices, and a run's command can be triggered again while a run works. I want one predicate, Reachable(), that means usable and on a form that takes input. Form::TakesInput can compare a show counter against the innermost modal form. That way a form shown after the modal one stands beside it and is not blocked.

I'd rather swap Usable() for Reachable() at every User* site than patch each widget separately. Usable() keeps its layout meaning for other callers. This file's three guards change the same way as those in Control, ListBox, PageControl and DBGrid. Form::UserKey, UserAccelerator and FindButton need the same check. Enter on a disabled focused button should do nothing rather than fall through to the default button. A test should pin down that no run starts inside a run by any of these paths.